The known-lost check in `Engine::choose_hard` is laid out oddly: its continuation line is indented by hand and does not match the project's formatter style. Other code has the same kind of drift. The code should be reformatted to the house style without changing behaviour, so a formatting check passes cleanly.

Today `known_lost` in `choose_hard` is the OR of two tests. The first is whether the book proves the drawn position lost. The second is whether the known-values table reports `Value::loss` for it. The second operand sits on a continuation line indented by hand, which is not where the formatter puts it. The fix is purely about layout. I break after the `=` and put the whole condition on one continuation line at the normal indent, which is the formatter's output. I do this rather than hand-aligning under the opening parenthesis, because output that follows the formatter stays stable when the formatter is run again.

Nothing about evaluation changes. The null checks on `book_` and `known_` still guard each call, the operands keep their order, and short-circuiting is the same. `StrokeAnalyser::free_value` also has an over-long line that needs splitting, with its `return` moved onto a line of its own. Other files probably drift too and still need a look. No new test is needed. The existing engine tests should pass unchanged, and the formatter check should report no differences.